Age ranges read from text do not settle what happens when one end has no length, as in "30 years to 0" or "2 to about". They also accept values that do not print back as themselves. Ranges should behave like date ranges here, so that reading and printing stay round-trip consistent.

Today TextToFlexAgeRange splits at the range word the way a date range does, and fills no part of one end from the other. Its contract says nothing about an end that carries no length. In "2 to about" the end is only a qualifier, and in "30 years to 0" the end is zero. It also says nothing about text whose value, once printed in long form, would read back as something else. Date ranges are now specified to report that case as an Error, and age ranges should match them. Otherwise a stored age range could print as text that no longer parses to the same value.

I plan to treat an end of no length as absent, so the result is the single start age. I will not make it an Error, because "30 to 0" most plausibly means "no end". Separately, I will reject any value whose long form does not read back as the same value. This probably means printing with FlexAgeToText in long form and re-parsing inside the range reader, though I still need to check the implementation. Tests should pin down that "30 years to 0" and "2 to about" give a lone start age with no end and no error. They should also cover a case that fails the round trip, and check that ordinary ranges still parse unchanged.